Writing a whole byte buffer to an open file descriptor, retrying partial writes and EINTR, is open-coded in several places: the export writer, TextToHTML and writeFileNoFollow. Each copy can drift from the others. One shared behaviour is wanted, with each caller's error reporting left as it is.

In WriteExportFile, after opening the descriptor and applying the folder share, the code loops over ::write until all of bytes is out. It advances by however many bytes each call took, retries on EINTR, and on any other failure saves errno, closes the descriptor and throws vbErrorFromErrnoValue with Source. TextToHTML carries the same loop, and writeFileNoFollow has a near copy. I want one helper in the paths module, writeAll(fd, QByteArrayView), that returns false with errno set. Returning a bool rather than throwing suits writeFileNoFollow, which reports failure through errno and its return value, not exceptions.

Here I keep the error path intact: save errno right after writeAll fails, before ::close can overwrite it, then close and throw as before. The later close check stays. A zero-length buffer still writes nothing and succeeds. A test should cover a successful export and a write failure that keeps the original errno in the thrown error.